The script fuzzer sets up its empty working directory once for the whole run and stays inside it. Anything one input leaves there is still present for the next, so inputs are not independent. Each fuzzer also carries its own copy of the setup and cleanup code. Each input should start in a fresh, empty directory, and the fuzzers should share one way of arranging this, so that crashes replay from the input alone.

Today `LLVMFuzzerTestOneInput` calls `EnterSandbox`, which builds a function-local static `Sandbox` once. It creates a directory under the temp path named after the pid, makes it current, and only removes it in the destructor at exit. Inputs are meant to write or delete nothing. But if one ever did, for example through a relative settings name, the next input would see it, and a crash could depend on what earlier inputs did. Whether that destructor runs at all when a fuzzer exits early probably depends on how the run ends. The elements fuzzer has its own copy of the pid-named directory plus `atexit` cleanup, so the logic is duplicated.

I will move this into a shared header, `tests/fuzz/fuzz_scratch.h`. `fuzzscratch::Directory` will give a per-process directory for a prefix. A scoped `InsideForOneInput` object will cover a single call of `LLVMFuzzerTestOneInput`, so each input gets a fresh working directory and does not depend on the previous one. The elements fuzzer keeps its static input path but builds it through the same `Directory` helper. With that, the `unistd.h` and `<filesystem>` includes drop out of this file. I still need to check that the scoped object empties or recreates the directory and restores the previous working directory on every exit path, including early returns. A test should check that a file created during one input is gone when the next input starts, and that the working directory afterwards is the one from before.